The HTML-validity check for the shipped templates (Light, Dark, Printable) only exports one fully filled sample card and runs tidy on that page. Real cards are often empty or nearly empty, and those are the pages most likely to produce broken or odd markup, such as empty placeholders and lists with no rows. The test should also export a blank card and a new card that has only a title, an author and a description. It should then check that tidy reports no errors and that every warning comes from the known markup of the exported list rows.

Today ExportedPagesAreValidHtml skips when tidy is missing. Otherwise it exports SampleCard() once into a temporary folder and builds the page path by hand as out.path() + "/" + CleanTitle(title) + "/index.htm". It expects a tidy exit code below 2 and checks each message against a regex. The regex allows only the align/valign attribute warnings and the removed <font> element. So the templates are only proven valid when every field and list is filled. Nothing covers an empty title, empty fields or lists without rows.

I want to loop over three cards, each with its own QTemporaryDir and a SCOPED_TRACE on the title so a failure names its card. The first is the sample card. The second is a default-constructed CardPage with nothing filled in. The third is a sparse copy of the sample titled "Penny Black". In the sparse card, every field except the lbl* captions and chk* boxes is reset from a small QHash: sMain1, sDescrizione1 and sDescrizione7 get values, and everything else becomes empty. All list rows are cleared. The empty card has an empty title, so building the folder path from CleanTitle by hand may no longer match what the export writes. Instead I compute it with PageFolder(out.path() + "/", card.title), the same helper the exporter uses. That keeps the test tied to the real folder rule rather than copying it.

Empty content will probably make tidy report "trimming empty <font>" or "<strong>". That happens when a list has no caption for a column, which leaves a heading cell empty. This is a harmless consequence of how list rows are written, not a template defect, so I widen the allowed regex to include that message and update the comment to say why. Anything else, and any exit code of 2, still fails.

The exporter's guard against writing into a template folder now also rejects a page folder that sits beside the template folder. The empty-title page is written below the destination, not among the templates, so it should still export. ASSERT_TRUE(r.ok()) in the loop pins that down. The test needs QHash included.